The running stage keeps a by-number index for items, along with other bookkeeping that nothing reads. All of it has to be maintained on every add, removal and stage reset. Remove this dead weight so the stage state is smaller and cannot drift out of step. Tests should check item state directly on the item list.

Today cRunningStage keeps m_ItemByNo beside m_ItemList. AddItem registers each stored item in it, RemoveItem unregisters it, and SetStage clears it. FindItemByNumber reads it, but as far as I can tell only two tests use it. Nothing in play looks items up by number, so the index is pure upkeep. The same goes for m_AskedSubState, which ScenePhase records and nobody reads, and m_ScrEffectParams, which I will drop as well. The chara and shot indexes stay, because FindCharaByNumber and FindShotByNumber have callers. ScenePhase keeps its two-int signature and just leaves the second argument unnamed, so its callers need not change.

I still need to grep for any other reader of FindItemByNumber or m_ItemByNo before deleting them. In the pick-up test, the check that the take-once item is gone becomes std::none_of over m_ItemList comparing m_ObjNo with once. That keeps the intent that the item was removed, and the existing size check of 2 still stands. The summon test loses its lookup assertion, but the m_ObjNo == 0 check remains.